Picking a random student returns a success flag that is always true. The caller still checks it and keeps a "could not be saved" notice that can never be shown. A pick is never lost: if the file cannot take it, the writer keeps it and writes it later. The interface should say that plainly, and the dead notice path should go.

Today storePick returns bool. When the file is free, it writes the interaction row and the picked student's empty result in one transaction and returns true on commit. Otherwise it clears both interaction IDs and hands the pick to writer()->endWhole, then also returns true. No path returns false. Yet randomA_clicked tests the result and calls tellNotStored, a notice that exists only for this case. The bool therefore promises a failure the function cannot report. I am making storePick void instead of adding a false branch, because keeping the pick with the writer until the file accepts it is the intended design. That leaves no failure for the caller to handle.

As a result, tellNotStored and its translated notice lose their only caller shown here. I would still search the project for other users before deleting them. In the store test, the QVERIFY around storePick becomes a plain call. The test should still pin down that nothing reaches TAV_StuResult right after a failed store, because the pick waits with the writer rather than being dropped.